While a job runs, later source files get read in the background before their own copy starts. On a damaged medium these early reads hit the bad areas and use up the medium's retries where the copier's counts and records never see them. No source should be read ahead of its own copy, and the test sources should stay consistently formatted.

Today StartProcess calls prefetchAhead(n) at the top of every pass of its per-file loop. That asks the kernel to read upcoming sources while the current one is still copying. A bad sector in a later file is then met first by a read nobody accounts for, so the retries land outside the copier's damage counts and log lines. I'll drop the call and leave a comment on why. I won't bound the prefetch instead: the existing test caps how far past the failed read it reaches, and any read-ahead at all still hits bad areas unseen. The engine test that checked the read-ahead order and bound gets renamed and now asserts that readSoonPaths() is empty, while keeping CorruptedFilesCount of 1 and ItemsNotCopied_Count of 0. Wrapping the file access in a CountingFileAccess probably lets reads be tallied, but how it counts still needs a look.

In this test file nothing changes in behaviour. The expected log in one QCOMPARE, with the ok entries, the damaged-size suffixes "32 Kb", "4464 b", "20 Kb", "368 b" and the text(41) separator, keeps the same strings in the same order. It is only rewrapped so the long lines match how the formatter lays out the other test file touched here.